When an instruction reports an error that does not discard the rest of its line, such as a missing comma under strict syntax or an undefined label in JP (nope), the leftover text on that line is read again as if it were a new statement. One mistake then produces a second, misleading error, or the junk gets assembled. The assembler should report the one real error and ignore the rest of that line. A statement that correctly follows a ":" separator must still be assembled as usual.

Today RegisterZ80Instructions maps each mnemonic token straight to its handler: HandleLogic, HandleArith, HandleJP, HandleLD and the others. Some errors inside those handlers skip to the end of the line, going by the existing test cases such as " LD (1+),A ]", which already expect a single Syntax Error. Others only record the error and return. A missing comma under zoStrictSyntax, or a label that is not found inside JP (nope), are two of these. After the handler returns, the dispatcher keeps reading, so the trailing " ]" is taken as the start of another statement.

I see two ways to fix it. I could audit every error path in every handler and add a skip at each one. That touches many places and is easy to get wrong for the next handler someone writes. Instead I'll wrap the handlers once, at registration. A template Guarded<H> takes the StatementHandler as a parameter, so every instantiation is still a plain function pointer that t.Set accepts, and the dispatch table itself does not change. It calls H and then decides whether to call LexSkipToEOL.

The test for "this handler just reported an error" uses a.diag.lastErrorLine against a.diag.currentLine. I take a snapshot before the call because an earlier statement on the same line may already have logged an error there. In that case I can't tell whether this handler added a new one, so I leave the line alone instead of guessing. After the call, if the line is newly marked as having an error and AtStatementEnd(a) is false, I skip. If the handler already skipped the line itself, AtStatementEnd is presumably true and nothing more happens. Checking AtStatementEnd also means a correct statement after ":" is left to run. I'll confirm that AtStatementEnd treats ":" as an end. The test below depends on that.

HandleFixed stays unwrapped. Those mnemonics take no operands and raise no errors of their own, so a guard would only cost a comparison. I'll leave a short comment there so the difference looks deliberate. The wrapper goes in an anonymous namespace because it is only used in this file.

One edge case worries me. If an error leaves the lexer sitting on a ":" and the next statement is valid, that statement still runs. I think that's right, because ":" really is a separator. It also matches the case where the error is on the line but the statement is fine. Directives and other instruction sets that register their own handlers are not covered by this. They may need the same treatment later, but that is outside this change.

For tests I'll add to the existing junk table. " JP (nope) ]" must give exactly "Label Not Found : \"nope\"". " zoStrictSyntax = 1\n JP Z $1234 ]" must give exactly "Missing Comma", with no Syntax Error after it from the bracket. A positive case pins down the separator: with strict syntax, " CALL Z $1234 : NOP" should still reach PC 0x8004. That shows the CALL emitted its three bytes despite the missing-comma error and the NOP after the colon was assembled instead of skipped.